The GUI test helpers can answer only a single modal dialog per action. They also always press OK on a message box. Some flows need more than that. A question box may need a button other than OK, and in some flows that button then opens a file dialog that the test also has to fill in or cancel. Today a test of such a flow can't drive it the way a player would. The second dialog is reported as an unexpected failure and closed. The helpers should let a test pick the button and answer a message box followed by a file dialog within one action.

Today `whenModalAppears` runs the action while a 10 ms timer polls `QApplication::activeModalWidget()`. The first modal that the single `answer` accepts is stored in `answered`. Any later modal, or one the answer refuses, falls through to the failure path: it is reported with its text and closed. `closeMessageBoxDuring` hard-codes a click on `QMessageBox::Ok`. `answerFileDialogDuring` carries its own inline lambda that either escapes the dialog or sets the file name field and presses Return. A flow that goes from a message box to a file dialog therefore can't be driven. The second dialog looks unexpected to the poller.

The need is an ordered sequence of answers, with each accepted modal moving on to the next one. I'll generalise the poller into `whenModalsAppear`, which takes a vector of answers and keeps a `next` index. When `next` is still in range and `answers[next]` accepts the modal, it records the modal as `answered` and advances the index. Anything left over still goes to the failure path. So the old strictness is kept: one extra dialog is still an error, and it is still closed instead of hanging. The single-answer `whenModalAppears` becomes a thin wrapper that passes a one-element vector, so its callers keep the same behaviour.

I could write the sequence case as two nested calls, or have the message-box lambda start the file dialog handling itself. Both would be awkward, because the file dialog opens from within the button click while the poll timer is still running in the nested event loop. One poller over an ordered list fits the existing structure better. To avoid copying code, I'll pull the two answer lambdas out into factories. `pressInMessageBox` takes a `SeenMessage` reference and a button. `answerFileDialog` takes a `shown` flag reference and a path. The two existing helpers, `closeMessageBoxDuring` and `answerFileDialogDuring`, and the new combined one all build their answers from these factories. The factories capture the references, and that is fine because the references outlive the synchronous `action()` call.

There are some edge cases. The `answered` pointer still guards against handing the same modal to the next answer while it is closing. The message box stays active for a moment after its click, and without this guard the file-dialog answer would be offered the box, refuse it, and the box would be reported as a failure. If the file dialog never appears, nothing fails inside the poller. So the combined helper sets an `EXPECT_TRUE(shown)` with a clear message. If the chosen button is missing from the box, `box->button(button)` returns null, and that probably needs a look if tests ever pass a button the box lacks. An empty path, or a dialog without the `fileNameEdit` field, still means pressing Escape.

Outside this file, the header needs the new `button` parameter on `closeMessageBoxDuring`, defaulting to Ok so existing calls compile unchanged. It also needs a declaration of `closeMessageBoxThenFileDialogDuring(action, button, path)`, documented as doing what `answerFileDialogDuring` does after the box. I'll add `<vector>` to the includes.

Tests that use these helpers should check three things. First, choosing a non-OK button runs the branch behind it. Second, a box followed by a file dialog saves or opens at the given path, and with an empty path it cancels cleanly. Third, a stray third dialog is still reported as a failure rather than being silently accepted.